Ripping a track sums its CRC, AccurateRip checksums and peak on the caller's thread, chunk by chunk, as the audio is written or encoded. That slows the write loop. The checksums should come from the CD library, which can compute them while it reads ahead, and ripping should give the same results as now.

Today TCDRIP::RipSectors starts a TChecksumAccumulator with the output format, StartsAudio(first), EndsAudio(last) and the sample count. It then adds every successfully read chunk to it on the ripping thread. StartsAudio and EndsAudio walk tracks_ to find the first and last audio track, so that AccurateRip can leave out the first five sectors of the first audio track and the last five of the last. The library now sums the delivered bytes on its read-ahead thread and reports them through CR_GetRangeChecksums. It also works out the first and last audio track itself from its own TOC. So TCDRIP can drop both helpers and the accumulator.

checksums_ becomes a plain TTrackChecksums. RipSectors clears it up front, and after the loop, if GetRangeChecksums does not fail, copies the fields in: valid, Crc32, AccurateRip as a bool, V1, V2, Peak and Bytes. Failed chunks already add nothing on the library side, so counting failedChunks_ stays as it is. I still need to check that the wrapper fetches the sums before the range is closed, because CloseRange resets them. A test should pin down that the CRC and AccurateRip values match the old per-chunk sums, including for ranges at the disc's edges.